The catalogue screenshot test writes pictures of only two things: the stock list with demo rows (dealer and staff views) and the genuine-part price tab. It never writes the "new products" and "campaign" product tabs, or the stock detail window that opens from a catalogue row. The stock detail window is now wired to the three catalogue grids and to basket lines. We need pictures of both product tabs with loaded rows and of that detail window as a dealer and as a staff BDM see it. A person can then check the layout and column sizing by eye.

Right now the screenshot class logs in through MainWindowFixture against the reference server. It shows the window, waits for data and saves a picture into the catalogue-screens folder. The stock list and the genuine price tab are covered that way. The two ProductListTab subclasses, NewStockTab and CampaignTab, have no picture at all. Neither does Tstokayarinti, the stock detail dialog. The main window now builds a CatalogueWindows value and hands it to the stock tab and both product list tabs, so the detail window really opens from those grids. This is the moment to look at it.

For the product tabs I'll write one data-driven test. Its rows name the MainTab value (YeniStoklar or Kampanyali) and the output file. The test fetches the tab through ui.window->tab(), casts it to ProductListTab, and spies on loadFinished before calling showTab. Switching to the tab is probably what starts the load, so the spy has to exist before that. I'll wait up to 60 seconds and require at least one row in records(). Column sizing happens on a resize, the way it does when a dealer maximises the window. So I set the grid's screen width to 1366 and nudge the window height from 768 to 767 to trigger a resize, rather than reaching into private sizing code. Focusing row 1 makes the selection tint show in the picture. I also call setSellerLabels first so the labels read as a seller sees them.

The detail window is modal, so the test can't just open it and grab the main window. openStockDetail would block. ModalAnswer<Tstokayarinti> lets me act on the dialog once it appears. Inside that answer I set the quantity spin box to 4 and wait briefly so it repaints. Then I grab the dialog's own pixels and press cancel so the call returns. Pressing cancel means nothing is added to the basket, so the run leaves no state behind. The grab is saved after the call returns, and an empty image fails the test. That catches the case where the dialog never opened.

The prices on that dialog depend on the exchange rates, so I set _USDKUR and _EURKUR to fixed values before searching. That keeps the converted figures readable and the same from run to run. I search for "FREN" through searchAndWait and focus row 1 before opening. That assumes the demo data returns at least two hits. The two identities are the reference dealer and DEMO-BOLGE, a staff BDM. The dialog probably shows different price fields to staff.

Outside the test, the dialog needs a minimum width so the picture isn't cramped; 460 seems enough. The product tabs' fetch signature moves from RemoteWork::Call to ProxyCall, and the product tab header now includes RemoteClone instead of RemoteWork. One existing test checks the "window missing" messages on a tab's context menu. Since the main window now sets the windows, that test has to clear them with an empty setWindows call first, or it will open real dialogs.

What these tests pin down is modest. Each product tab must load rows and produce a file. The detail dialog must open from the stock grid for both identities and produce a non-empty grab. Judging the pictures themselves is left to a person.